When an import stops because the new file cannot be written (for example, the disk is full), the message blames the student on the line being imported. That is misleading. The failure should be reported as a file-writing problem, with plain advice and the error code.

Today the import's failure record holds only a line number, a reason string and the step's name. Every stop is therefore told as a fault in the source data at that line, even when the real cause is the write to the new database. Elsewhere, file failures already travel as a TFileFailure and are shown through strFunFailureLines, which gives a plain sentence where the cause has one and then "Kod błędu: " with the number. I want the import to describe its write failures the same way. So I give the failure record a `writing` flag and a TFileFailure, rather than packing the system or SQLite code into the reason text. Packing it into text would lose the advice and the uniform wording.

The import code probably has to fill these fields when a write throws, perhaps through bFunSqliteFailure. Whoever shows the failure then has to branch on `writing`, and in that case leave out the line number and the blame on the student. A test should pin down two things. A write failure sets `writing` and carries the code. A malformed student line leaves `writing` false and keeps the line and reason as before.